The talk screen's entry handler currently walks the whole room thread on every arriving entry just to build trace data, even when tracing is turned off. When a room fills up quickly, that is wasted work. Callers need a cheap way to ask whether tracing is on, so they can skip building trace data entirely when it is off.

Today debugLog reads MIVO_TRACE through QProcessEnvironment::systemEnvironment(), which builds a full copy of the environment on every call. It then returns early if the path is empty. The trouble is that callers such as TalkRoom::_onEntry do their costly work before the early return ever happens: they pull state_.thread(room_), compare proofs and fill a Json object. That is a pass over the room for each entry, all for a log line that is usually dropped.

I'll add debugLogOn(), which tests whether MIVO_TRACE is non-empty. Callers can then guard the whole block that builds trace data. I'm switching both places to qEnvironmentVariable, which looks up the one variable directly, and dropping the QProcessEnvironment include. The semantics stay the same, since an empty value still means off. The talk room will wrap its entry trace in this check. A test should confirm that nothing is written when the variable is unset, and that the output is unchanged when it is set.